The benchmark runner only measures time. It cannot report how much memory a case takes. A case should be able to measure the peak memory of a piece of work alone, without the runner's own allocations and those of earlier cases mixed in. That lets memory regressions show up in the benchmark output.

Today the runner lets cases register, run in order, and print median timings and ratios against a floor. Everything runs in one process, so any peak-resident figure read there would include the QApplication, earlier cases and the runner itself. To get a peak that belongs to one piece of work, the work has to run in a process of its own. So I re-invoke this same benchmark binary with a child mode, `--child NAME ARGS...`. A registry maps each name to a function. The child runs that function inside the QApplication that benchMain creates, and the function's return value becomes the exit code. An unknown name exits with 2.

For the measurement I prefer fork, execve and wait4 over QProcess, because wait4 hands back the child's rusage, and its ru_maxrss gives the peak directly. I multiply it by 1024, since ru_maxrss is probably in kilobytes on Linux. Every argv and envp buffer is built before the fork, so the child only redirects stdout and stderr to /dev/null and then calls exec. A failed exec exits with 127. A failed fork or wait returns -1. The exit code comes back through an optional pointer and is -1 when the child did not exit normally. A test should check that a child case that allocates a known amount reports at least that much, and that an unregistered name gives exit code 2.